The PID-argument parser is filed under the "sample" header directory and namespace, but both the inspect and sample commands use it. Its home and namespace should reflect that it is shared application code, so callers and tests do not suggest it belongs only to sampling.

This unit test includes "sample/positive_pids.hpp" and calls sample::positive_pids and sample::PidMessage. Its first test checks that the first fault is named, for example "process ID out of range" for "4294967296". Its second checks that first occurrences are kept across repeated arguments. The parser also decides refusals for inspect, so keeping it under the sample command's name is misleading. I am moving the header to main/positive_pids.hpp, next to main/run.hpp, and renaming the namespace to app.

This test file needs only the include path and the two qualified names changed. The Result alias keeps the same variant shape, and the test cases stay the same. The fuzz harnesses also refer to sample::messages::none_given, not_decimal, out_of_range and zero, so they need the same update. The build rules and any remaining sample:: references probably need a look as well. Nothing in behaviour should change, so the existing expectations, run unchanged, are the check that the move is complete.